A plain-text file of about 40 KB, with 20 000 separators on its first line followed by 20 000 line breaks, ends the program with bad_alloc when it is opened as a grid. Such a file should be refused cleanly, and the loader should not build the enormous grid first only to fail partway. The existing memory test can only say "loaded" or "failed", so it cannot tell a clean refusal from a crash. It should cover this file and confirm that it is rejected while memory stays proportional to the file size.

The memory test runs the load in a forked child. The helper peakGrowthOfLoadingKb opens a pipe and forks. In the child it caps the address space with RLIMIT_AS, records peakKb(), loads the file into a TextGrid(12, 1) and writes one long back to the parent. That long is the peak growth, but only when GridTextFile::load succeeded and the grid has more than one row. In every other case it is -1, including when anything was thrown. The single test built from it checks one shape, 1 000 columns followed by 200 000 empty lines, and asserts that growth is at least zero and below 200 times the file size in KB plus 8 MB.

The file that crashed the program needs a second case in this test, and the helper cannot express the result I want from it. For this file the right outcome is that load returns false. Under the current helper, a false return gives -1, and so does a bad_alloc thrown inside the child under the address limit. Those are exactly the two outcomes I need to tell apart: a quiet refusal that costs little, and a loader that tries to build 20 000 by 20 000 cells and runs out of memory. So the child has to report two things separately, whether the file loaded and how much the peak grew. The growth must be measured whether or not load succeeded.

I could have the child signal the outcome through its exit status instead of the pipe. But the pipe protocol already exists and the parent already checks the read length, so sending two longs keeps one channel and one failure rule. If the read comes back short or the fork failed, the parent falls back to "not loaded, growth -1". I will wrap the pair in a small struct with loaded and growthKb, defaulting to false and -1. The pipe failure path can then return a default-constructed value, and the call site reads clearly. In the child the pair starts as 0 and -1, so a throw from the constructor or from load leaves growth at -1. That keeps -1 meaning "the child failed or threw", which is what the assertion needs.

The test becomes a table of cases: a description, the bytes, and whether they should load. The wide-then-empty file stays with an expected value of true. The new case uses wideThenShort(20000, 20000) with an expected value of false. For each case the test asserts that growth is non-negative, so the child neither crashed nor threw, that the loaded flag matches, and that growth stays under the same per-file bound. That last check is what pins down "refused without building it first". A loader that allocates the full grid and then gives up would either throw under the address limit or blow through the bound. Both cases reuse the same file name, and each write simply replaces the previous file.

One subtlety remains: the loaded flag still requires rowCount() > 1 as well as a true return from load. A loader that returned true on an empty grid therefore still counts as not loaded, as it did before. Every failure message carries the case description, so a failure points at the right file.

The refusal itself belongs in GridTextFile::load, which must reject this shape before allocating rows. That code still needs a look to confirm that its check comes before any per-row work, because this test only observes the outcome. The test should fix three things: the crashing file loads as false, the child survives, and peak growth stays tied to the file size rather than to rows times columns.